Right now, loading a design rule file silently drops its header, board spec, netlist attributes and assignment sections. Only the rule section and the properties survive. The XML form of the rule set loses the same sections. These sections should be read from the rule file, carried through XML both ways, and kept on copy, so a rule set round-trips without losing data.

Today `rufDesignRules::parse` hands everything that is not a property or a known keyword to `skipList`. That includes the header, boardspec, netlistattribute and assign lists. The tests encode this: the fixture check asserts that `boardSpec`, `netlistAttribute` and `assign` are all empty after reading, and `designNameXml` expects a bare self-closing designrules element. Once the section readers exist, I give each one a row in the top keyword table, with a parse lambda and an XML reader. The optional sections are renewed through the holder, and the header is a plain member. Writing emits the header always and the others only when present. Because of that, the expected XML for an otherwise empty rule set gains an empty header element.

In the tests, the fixture read should now see all three holders filled, and the header comment should be "x". `deepCopy` fills boardSpec and assign by hand. Reading the fixture now also fills netlistAttribute, so I reset it there to keep the test's starting state as before. Its copy comparison still rests on the XML form, so the new sections have to serialize faithfully.